Each RoutineInfo in the image keeps its own copy of its source file path as a string, even though the Image already holds a list of files. Image also carries a seed field that the image itself does not need. Routines should refer to their file through that shared list, and the unneeded seed should go away.

RoutineInfo::file is a std::string such as "inst/n2_addu.S", and Image has a files list that build_image already fills, starting with "start.S". That means the same name can live in two places, and the two can drift apart. I will change file to a uint16_t index into Image::files, keeping the example path in the comment so the meaning stays clear. I am choosing an index over a pointer or a string_view because those would dangle once the vector reallocates.

The symbol emitter in image_symbols then has to look the name up with image.files.at(routine->file). Using at() means a stale index throws an error rather than reading out of bounds. Image::seed is removed, and build_image stops setting it. Any other code that reads seed or builds a RoutineInfo probably needs a look. A test should check that each routine's file index points to the expected path and that the emitted file symbols are unchanged.